When a modified curve-straightness diagram window (FormGeradheit) is closed and the user answers Yes to "save changes?", the result should actually be saved before the window goes away. If the file dialog is cancelled, the window should stay open with nothing written. Otherwise unsaved work is lost or the window closes without a file.

The close question in the diagram window offers a Yes path, but the existing tests only cover saving explicitly and then closing. I want the Yes answer to run the same save flow as the menu: ask for a file name, collect the file information, write the file, and only then let the close go through. If the file dialog returns no name, the close has to be refused. schliessenAngefordert() should stay false and FormGeradheit::offen() should still return the same window. Reusing the normal save routine, rather than a separate write in the close handler, keeps the file format identical. It also means a cancelled dialog behaves the same everywhere.

The test marks the window dirty with aktualisieren(-1) and scripts the message-box answers and the file-dialog answers. It checks both branches. On the cancel branch the window stays open. On the saved branch the file exists, the window disappears, which is awaited because the close is probably deferred, and the saved bytes hold the first X value at roh::V630.x + 8. That last check shows the real data was written, not an empty file.